When a host calls SetAddress while a command is repeating, the repeated frames still carry the old address and checksum in the second frame. Only the first two bytes get updated, so the checksums no longer match. Hosts may move a dome to another address or line at any time, and the repeats should follow the new address with valid checksums.

Today SetAddress writes only the start byte and the address into the first frame of the shared buffer. If a command is repeating, the buffer holds a frame of length 12, 11 or 5. Its checksum then covers the old address, and in the two-frame cases the second frame keeps the old address entirely. The stress harness hid this by stopping the dome before every address change. I would rather fix the frames than require hosts to stop first. I'll add a pure driver function that takes the address byte, the current frameLength and the buffer. It rewrites the start byte and address of each frame and recomputes the checksums with the existing checksum(). The layouts are 6+6 for 12, 5+6 for 11, and 5 alone for 5.

For length 0, before any command, it only sets the first two bytes, as SetAddress does now. SetAddress calls it under objectLock. A test should pin the exact readdressed bytes for codes 1, 25 and 26, and also the new port.